A month's default Big Show (name, brand, logo) is written field by field in several places today: when a show is announced, when the schedule editor confirms a month, and when a brand split ends. Each place touches the month slots on its own. I want one reader and one writer for the Big Show month schedule so these paths stay consistent, including how an empty logo is stored.

Right now AnnounceBigShow sets BigShowMonthName, BigShowMonthBrand and BigShowMonthLogo itself, BigShowsModel::ConfirmMonth sets the same three slots and turns an empty logo into "NA", and EndSplit reads the name and unbrands the brand slot directly. The month layout lives in the prom:: offsets. WeeklyShow already has WeeklyShowOf/WriteWeeklyShow as its single point of access. I'll give the month schedule the same treatment: a BigShowMonth struct plus a reader and a writer that take the record base and month m (1..12).

The writer stores exactly what it is given. The "NA" default stays with the callers through a small StoredLogo helper, so the announcement path and the editor can't drift apart. The editor will go through a new ScheduleBigShowMonth that ignores months outside 1..12 and does nothing when there is no player record. In EndSplit, a month should be rewritten to "All" only when it has a name other than "-" and sits on Brand 1 or Brand 2. Tests should cover the empty-logo-to-"NA" case, out-of-range months being ignored, and EndSplit leaving months with no name, a "-" name, or no single brand unchanged.